Anti-aliased polygons filled with a style that depends on position (a linear or radial fountain, a texture, or a callback's image) come out wrong when the polygon hangs off an edge of the image or is larger than it. The visible part should look exactly like the same patch of that polygon drawn whole inside a bigger image, with the style laid over the polygon's own box wherever that box lies. Anti-aliased ellipses should behave the same way. Something must still be painted in every such case, in both anti-alias modes.

When a polygon is drawn anti-aliased with a positional style, the coverage mask is probably built only for the part of the box that falls inside the image, and the style is then laid over that clipped area. Anything that anchors on the box, such as where a fountain starts and ends, the texture's tiling origin, or the size and origin the callback is asked for, then slides with the clipping edge. A polygon off the left or bottom edge shows its gradient compressed or its tiles shifted, and one larger than the image gets a style sized to the image. Uniform fills hide this, which is probably why the existing polygon tests never caught it.

I want the style to be laid over the whole box, and only the writing to be clipped. The shared fill-through-mask path looks like the right place for that, so it should accept masks whose corner lies left of or below the destination, tile or stretch the style from the masks' corner, and write only the pixels inside the destination. Clipping the box first and then offsetting the pattern by hand in each shape would also work, but it would have to be repeated for fountains, textures and callbacks and again for each shape. Fixing the mask path once covers polygons and ellipses together. The half-weighted mask pixel has to blend the same way whichever multiply table the processor picks, so that path needs a test run against both tables.

The edge cases are a box off each edge, off a corner, larger than the image, and off each edge of an image smaller than the box. Here "bottom" means negative y, as the offsets in the cases show. The callback is the sharpest probe, because it is asked for an image of the requested width and height and its pixels encode position. Both anti-alias modes, 1 and 2, have to be covered, since they may build their masks differently.

For the test I draw the polygon once at (40, 40) in a 120 × 120 reference, then draw it at each offset in the smaller image and require every pixel to equal the reference pixel at the same place relative to the polygon. A shared SamePlaced helper does this comparison and a PatternStyle helper supplies the four styles. The texture is kept on the fixture and freed in TearDown. I also check that some pixel changed, so that an empty draw cannot pass. The ellipse gets a matching test.